Bill PDFs are always written in the clear today. Customers who receive statements by mail or through shared folders want the file to open only with a password derived from the bill's own data, so that a misdirected PDF does not expose the account. Both batch production and a single run that writes a PDF to a path should be able to encrypt. Runs that don't ask for encryption must produce exactly what they produce now.

Right now produce() lays out the BillDocument and passes it to writePages, which calls pdfOf. pdfOf calls WriterSession::write(pages, info) and turns std::bad_alloc into ErrorKind::NotEnoughMemory. Each Destination, whether a file, a folder entry or memory, gets the same bytes. Nothing along this path can carry encryption. The writer session is getting an overload that takes a pdf::Encryption, so the production layer has to be able to pass one through.

I'll thread a `const pdf::Encryption *` through produce and writePages and default it to nullptr in the header. Every existing caller then keeps compiling and behaving as it does now. A pointer fits better than std::optional here because the callers, DocumentBuilder and SingleRun, already hold an optional built from their password rule and can pass `&*encryption` or nullptr without copying the secret. pdfOf picks the write overload from whether the pointer is null. Both calls stay inside the same try block, so an out-of-memory failure while encrypting still reports NotEnoughMemory and not a raw bad_alloc.

The destination handling stays as it is: encrypted bytes are replaced whole, exactly like plain ones. Produced still records the title and page count. The callers need to change: the builder gets an optional PdfPasswordRule, SingleRun loads its rule when the command line asks for encryption, and the outcome records whether a document was encrypted. The real check belongs at the writer level. Decrypted with the password, the encrypted file should have the same objects as the plain one, apart from the header version, the creation date and the ID.